Tests that fork a child to simulate a kill mid-write leave that child running when the test itself ends early, for example when it is killed on its time limit or by Ctrl-C. Separately, a test (or one of its children) that Ctrl-C or a kill reaches in the middle of a memory allocation can hang for ever, because the test library's own signal handler allocates. Stopping a run should end the test and its children promptly, with a line saying which signal stopped it.

Today the crash-simulation tests call plain ::fork(). Nothing ties the child to the parent, so a parent killed by the runner or by the user leaves the child doing work or blocked on a pipe. In the child I can ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when the parent dies. That leaves a race: the parent may already be gone before the prctl call. I catch it by taking getpid() before the fork and comparing getppid() afterwards. If they differ, the child calls _exit(127) at once. All the ::fork() calls in the tests then go through this one helper, forkChild().

The hang comes from the test library putting in a handler for SIGINT, SIGTERM and the like that allocates. If the signal arrives inside malloc, that handler can deadlock. I put my own handler in first, from KORVEL_TEST_MAIN before QApplication and the test run start. The handler may only use async-signal-safe calls. It builds "test stopped by signal N" by hand in a stack buffer, with no printf, writes it with write() to stderr, and calls raise(). I install it with SA_RESETHAND, so the raised signal takes the default action and the process ends as a plain process would. My hope is that the library leaves an existing handler alone, but I still need to check that. I leave any signal that the launcher set to SIG_IGN as it is, so something like nohup keeps working.

A test should pin down two things: a forked child dies once its parent is killed, and a SIGTERM to the test yields the message line and a death by that signal, not a hang.